The test suite repeats itself. Several behaviours are each checked by two separate tests that nearly duplicate one another. One case is the spectrum window that runs past a song's end, which has its own standalone test next to the general window test. The overlap is to be folded together so that each behaviour is pinned in one place and the suite stays lean and easy to maintain, with no loss of coverage.

In this file, SongSpectrumWindow.AWindowOverTheSongsEndHoldsItsLastSamplesThenSilence encodes a 1000 Hz sine song. It decodes a reference with SongDecoder, seeks to `length - (kSpectrumWindow - kPast)` and reads that many stereo frames. It then checks that `monoWindow(length + kPast)` gives the mono average for the first `kSpectrumWindow - kPast` samples and exact zeros for the rest. That is the same comparison the spectrum test file already makes at an in-song position. The only new part is the tail of silence.

I plan to fold this check into the spectrum test's LooksAtTheMonoSamplesJustBeforeThePosition and rename it to also mention silence past the end. That test will decode the whole song once, then loop over position 20000 and `length + kPast`. For each window sample it expects the stereo average when the frame is before `length` and 0.0f otherwise. Comparing the whole window also covers the boundary exactly where frames reach `length`. With that in place, this standalone test is redundant and can go. The namespace closing after it stays as it is. Nothing else in this file needs to change. The bit-exact equality against the decoder's own output should still hold. The fold only works, though, if the loop's first position keeps the window fully inside the song and the second crosses the end.